The thin counter graph in the win style has no test for how it draws two series together, and it needs to draw them the intended way. Each column should be centred vertically in the graph area, with the second series' column centred over the first's. A thin-marks option should draw only the two ends of the first series' column, while the second series stays a full column. A swap option should exchange the two configured colours, and a series set to use its own colour should be drawn in it. These modes are easy to break without anyone noticing.

The existing test in this file, ColumnsStandOnTheBottomWithTheLatestPointAtTheRight, pins columns that grow up from the bottom edge with the newest point at the right. The thin win drawer is meant to behave differently: columns are centred in the area instead of resting on the bottom. I still need to check how Thin::paintGraph places columns today, how it handles the second series, and where the thin-marks, own-colour and swap settings are read. I should also confirm whether CounterData already has setThinMarks, setOwnColour and setColour or whether they still need adding.

The test uses a 10 by 20 surface and passes 2 to paintGraph. The first series is 0, 100, 0, so the point before the current one fills all 20 pixels. The second series is 0, 50, 0, so its column is 10 pixels centred on the same x. Only one pixel column may be painted: x = 9 carries colour, and x = 8 at mid-height must stay white. I sample a fixed set of points. At (9,0), the top, the first series must show. At (9,7) and (9,10) the second series must show. At (8,10) the background must show. With thin marks, the first series draws only its two end marks. The top pixel stays the first series' colour, but the middle belongs to the second series, which is still drawn in full. With swap, the two colour slots exchange. Own colour must override the slot colour for the first series only, and (9,7) must stay the second series' slot colour.

One lambda repaints with a given combination of flags and returns the four samples as an array, so each case compares in one line. Comparing arrays for whole cases and single elements for the own-colour case keeps the failure messages readable.